The collection check runs its parallel work on the process-wide thread pool. That includes the per-file journal and certificate passes and the fleet event batches. Whatever libraries keep per thread, such as OpenSSL's error stack, then lives until the process exits and not until the check finishes. The thread-local state should be released when the check itself ends. A check run inside a larger or longer-lived process should not leave per-thread library state behind after it is done.

Today inOrder takes QThreadPool::globalInstance() and sizes its window and run length from that pool's maxThreadCount. FleetState::run does the same and starts its batch work there. Those global threads outlive the checker, so anything OpenSSL or other libraries attach to each thread stays allocated until process teardown. That makes leak checkers noisy and keeps memory after a check returns. The cause is which pool the work runs on, not the work itself. The collection checker should own a QThreadPool member, so the threads end when the checker is destroyed. Thread-local state is freed then.

I pass the pool in explicitly instead of reaching for a global. inOrder gets a QThreadPool* parameter, and journals and certificates hand it &pool. FleetCheck and FleetState take the pool pointer in their constructors, and the header only needs a forward declaration of QThreadPool. Member order matters: fleetCheck is initialised with &pool, so pool has to be declared before fleetCheck. Then it is constructed first and destroyed after the fleet check is gone. Putting it at the top of the private section does that. A default-constructed QThreadPool probably uses the ideal thread count, so the sizing arithmetic should behave as before. I should still look for other callers of the global pool in the check.

For tests, the existing collection paths should keep their results. The timestamps test compares exit code 9 for --verify-collection, and I'd make it print the exit code and stderr on failure. If teardown of the owned pool goes wrong, the cause then shows in the output rather than as a bare mismatch.